When the program shuts down, it can exit abruptly if another program asks for our clipboard text while the window's video is ending. At that point Xlib's default error handler is back, so any error on our clipboard connections ends the process. The clipboard hand-over at exit must survive this: no error during shutdown should kill the program.

Today the owner thread keeps answering selection requests until platform_clipboard_keep_after_exit stops it: it sets stop, pokes the thread and joins it. shut_down frees the graphics device before that. When SDL's video ends, SDL puts back the error handler it found. If our handler was installed after SDL started, that is Xlib's default, which exits. An error on the clipboard connection in that window then kills us. I am splitting the stop-and-join step out into platform_clipboard_pause_serving. It is guarded by joinable() so it can run twice. shut_down calls it before the device goes, and keep_after_exit calls it again harmlessly. Requests simply wait until the hand-over.

The handler side needs work too. Our handlers have to be installed before SDL_InitSubSystem, so that ours is the one SDL restores. install_error_handler must keep only the first handler it finds as "previous". Otherwise reinstalling after SDL would take SDL's handler, which chains back to ours, and the two would loop. handle_events reinstalls our handler before it processes events. A test should pin down that a second pause does nothing, and that an error injected after the video ends reaches our handler rather than exiting.